Callers that wait for a device report can only block on it. They cannot wait a short while, return to other work such as checking for a cancel request, and then pick the same read up again. Restarting the read each time risks losing a report that arrives in the gap. A resumable wait is wanted, and it must never leave a read running after the caller gives up.

The platform layer already splits a read into startRead, waitRead with a timeout, cancelRead and readByteCount, and readLength gives the report size for a handle. crv_read probably starts and finishes one read per call. The obvious workaround is to call it again and again with a short timeout. That would cancel and restart the read every slice, and a report that lands between the cancel and the next start would be lost. So I want a small object that owns one outstanding read on a handle. It starts the read only when none is pending, waits one slice, and reports one of three outcomes: a report arrived, still waiting, or failed. The read fills a buffer inside the object, not the caller's. The caller's buffer may not live across slices, and the bytes are copied out only when the read completes, with the count capped at the report length.

There are a few edge cases. If startRead fails, nothing is marked outstanding. A failed wait cancels the read and clears the flag. The destructor cancels only when a read is still pending, and the count is zero unless a report came back. Tests should check that timed-out slices reuse one started read and that destruction mid-wait cancels it. They should also check that a failure cancels cleanly and that the copied bytes are capped at the report length. Handle counting is useful here too, so I'm moving HandleCountingPlatform into shared test support so that more than one test file can use it.